Doing things in the main window that change nothing the document holds still marks it modified. Save lights up, and a save may rewrite the file. One case is a refresh of the fixture table's columns that show MAIN's connector and pin. Save should stay greyed, and the file should be written as it was, unless the user really edits something.

Today UpdateTableSplits in CFixtureTable fills the MAIN connector and pin columns for every row. It does this through a local `put` lambda that skips the write when the cell already holds the same string. That guard is partial. It only compares strings, so other cases can still produce a change. More importantly, those two columns are derived display data and are never stored. When they really do change, for example because MAIN's connector table was edited or a different netlist became current, writing them is still not an edit of this document. The lambda cannot express that; it only avoids redundant writes.

So I drop `put` and open a DocumentAnnouncer::NotAnEdit over the loop. While it is open, nothing is marked modified or announced. RecordArray::Set is probably gaining its own same-value check, per the tests that accompany this change. That makes the local comparison redundant, so plain gridarray.Set calls are enough. The tests should pin down several things. A rewrite of the held value reports nothing. A number followed by the same text still counts as a change. And the fixture refresh after a netlist switch leaves the document unmarked. A UI-level test should also cover import and the toolbar actions, checking that Save stays disabled and the saved bytes match.